The mapping from card type to driver type, and the checks for whether a card is TDM2 or whether a DSP is a Presto DSP, are written out twice: once in the simulated DSI and again in the compat layer's direct path. When they are edited they can drift apart, and then a client reading records directly gets a different answer from the DSI. Both should get their answers from one source.

Right now DsiDSPToDriverType and DsiCompatDSPToDriverType each have their own switch that maps card types 10, 18, 20 and 21, plus the 25/26/28/29/31 group, to driver types, with -1 as the default. DsiIsPresto and DsiCompatIsPresto repeat the same indexOnCard bounds, which are strict for type 28 and inclusive for type 31. The TDM2 set also appears twice: once inline in DsiIsTDM2 and once as a local helper in the compat file's anonymous namespace. I want these rules in this shared header as constexpr functions, driverTypeForCardType, isTDM2CardType and isPrestoDSP, so that both sides call the same code. Note that the driver group includes 29 but not 30, and the TDM2 set includes 30 but not 29. I copy both sets exactly as they are.

In the compat file, the local isTDM2CardType goes away and the calls use the protools:: qualified names. The null checks on driverType and dsp stay at the call sites, because the helpers take plain values and never see a pointer. Because the helpers are constexpr, a static_assert can lock down every listed card type, the -1 default, and the Presto bounds at index 2, 3 and 4 for types 28 and 31.